Two statements in the barcode encoder are too long for the project's line-length limit. One builds the "unsupported barcode type" error message, and the other calls ZBarcode_Encode. They should be wrapped to fit so the file passes the formatter check like the rest of the reporting engine, with no change in behaviour, messages or output.

BarcodeEncoder::encode builds the "不支持 %1 类型的条码" error on one line. When barType is empty, the message shows "（空）" instead of the type name. The same function passes the UTF-8 bytes of the value to ZBarcode_Encode in one long call, and that runs past the column limit too. Other files in the engine are being brought to the same wrapping in this pass: the layout planner, the chart drawing code with its reordered includes, and the drawing tests. This file probably just has these two spots left over. I break the chained .arg(...) onto its own indented line and continue the ZBarcode_Encode arguments under the opening parenthesis, which is what the formatter produces elsewhere.

I keep everything else as it is. The message text, the empty-type placeholder, the int(bytes.size()) cast and the later rc checks against ZINT_ERROR all stay. No new test is needed. The existing barcode tests, including any that check the unsupported-type error text, should still pass unchanged.